Paging through the task list gets slower the further down you go. Every "next page" or "previous page" click re-reads the list by page number, so the database has to skip all the rows above the page first. Deep pages cost far more than the first one.

Filling a page is also slow because the rows reach the list view one by one.

Next and previous should cost the same at any depth. The counter ("共…条 当前第…条—…条") and the paging buttons must stay right, even when tasks are added or removed between clicks. Other screens also need a way to choose which page the next fill shows.

Today `Command7_Click` and `Command8_Click` change `page_` and call `renwuliebiao(filter_)`. That clears `ListView2` and asks `TaskList::page` for the page by number. It appends each row with `addTaskRow`, which creates the `QTreeWidgetItem` with the view as its parent. It then sets `Command7`, `Command8` and the `Label7` counter. Because the page is found by number, the query probably cuts it with an offset, so the database walks past every earlier row. The cost grows with the page number. Inserting 25 items separately also makes the view handle 25 insertions.

The better approach is to start from the page already on screen. For "next", I continue right after its last row in the list's order. For "previous", I continue right before its first row. That needs a `TaskList::pageBeside(filter, today, edge, after, pageNumber)` that seeks from the edge row's place in the order. It takes the page number it is asking for, so it can still report `offset` and `total` for the counter. I keep the first and last rows of the shown page in two `std::optional<TaskList::Row>` members, and `renwuliebiao` resets them before fetching. A failed fetch then cannot leave old edges behind. `Row` gains a `mubiao` field, which the seek probably needs as part of the edge's order key. That still needs a check in the TaskList query.

I would rather not cache pages or drop the page number. The counter and `Command8`'s enabled state are based on the page number and the total. So `page_` stays the source of the page number, and the seek is only a cheaper way to fetch the rows. When the seek result looks untrustworthy, I fall back to counting from the top with `renwuliebiao`, which already clamps a page past the end to the last page.

The new `showBeside(after)` handles the edge cases:
- A target below 1 does nothing.
- If the target is page 1 or there is no edge row (an empty page), it uses the plain fill, since the top is cheap anyway.
- If `Db::get` fails, `page_` goes back to the page still on screen.
- If the list changed meanwhile, the result can be empty, a "previous" page can come back shorter than `kPageSize`, or `offset + rows` can exceed `total`. In those cases the page number can no longer be trusted, so I refill from the top with the target page.

Refilling from the top also resets the edge rows from the fresh page.

Several smaller changes go with it. The shared tail moves into `showPage`: it builds items, shows them, records the edges, and sets the buttons and counter. A static `taskItem` builds an unparented item, so a page is added with one `addTopLevelItems` call. `addTaskRow` stays for single rows and now wraps `taskItem`. The counter uses `shown` for both bounds, so an empty page reads 0–0. The header needs `<optional>`. A public `setPageNumber` clamps to at least 1, so callers can choose the page the next fill shows. Any caller that changed `page_` indirectly should still get a look.

Tests should pin down that `pageBeside` forward and backward returns the same rows, `offset` and `total` as `page` for the same page number, including around the last page. They should check that "previous" from page 2 goes through the plain fill. They should also delete rows between clicks and confirm that the short, empty or over-count cases fall back and the counter and buttons match. Finally, `setPageNumber(0)` should give page 1.